Printing the visit report is unreliable. The print command works against a single printer fixed for the whole session, so it does not follow the printer that is current when the practitioner prints. On Linux we never learn whether the spooler actually accepted the job. If a job is refused, the practitioner has no fallback. Saving the report as a PDF is only offered when no printer is installed at all. We want three things. The report should print on whatever printer is current at that moment. A refused job should be reported in French and offer a PDF instead. PDF export should be a command of its own. Nothing should ever print half.

Today PrintCommand holds a reference to a SessionPrinter. That object stands for one QPrinter created when the session starts. run() asks for confirmation and then prints onto it under the busy pointer. When no printer is installed, choosePdfFile() asks whether to save a PDF and opens a file dialog. proposedPdfPath() reads the clock on its own, so the proposed file name can disagree by a minute with the header printed in the report. The page layout lives inside the session's QPrinter, and the tests configure it there. Nothing tells us whether the Linux spooler accepted the job.

My plan is to drop SessionPrinter from the command. The command will instead take three things: a PrinterCatalog to find the printer current at print time, an optional PrintSpooler, and a PrintSetup that holds the page layout on its own. When a spooler is present, the report is written to a temporary PDF and handed to the spooler, and its answer is checked. When the spooler is null, the report goes through QPrinter, so platforms other than Linux and most tests keep the old path. I considered keeping the session QPrinter and querying the spooler afterwards. I rejected that because it can neither follow a printer change nor tell what happened to the job.

The report is read once, at the moment of the command, inside a private Report struct. The header, the PDF title and the job name therefore share one timestamp, and proposedPdfPath takes that moment as a parameter. If the documents folder is missing, the path falls back to the home folder. Saving the report becomes savePdf(), and it serves three cases: no printer, a spooler refusal, and the new exportPdf() command, which asks no question before the file dialog. A new Outcome, Saved, separates a file from a printed job. failed() collects the French messages for database and print errors. Every path must still release the busy pointer.

VisitCommands now has to build the system catalog and spooler. It also gets a test constructor that takes fakes, plus an exportPdf slot. The fake devices need the new PrintDevice members. The tests should check several things. Without a printer, run() returns Saved, not Printed. A device that refuses endDoc yields Failed and leaves no busy pointer. The layout from PrintSetup reaches the PDF. The proposed name matches the report's timestamp.